Every Font2D::DrawText call locks and discards the whole text vertex buffer, even for a short line such as an FPS readout. That makes each line of text cost far more CPU and GPU traffic than the text itself. Drawing should lock and upload only the vertices the string actually needs, keeping existing behaviour for empty and over-long text.

Today DrawText locks m_pVertexBuffer with offset 0 and size 0 and the Discard flag. That probably means "the whole buffer", sized for kMaxTextVertices. It then fills quads until count + 6 would exceed kMaxTextVertices. So a 40-character line still pays for locking, and likely uploading, the full buffer. CountVertices already exists and tells me up front how many vertices a string produces. I can compute that first and lock only needed * sizeof(Vertex). A smaller fixed chunk would still be wrong for longer lines.

Computing the count early also gives two early exits, and both must come before SetDrawStates, so no states are set that would need undoing. If needed exceeds kMaxTextVertices, I return false. If needed is zero, for example empty text, I return true without locking. The fill loop's bound then becomes needed instead of kMaxTextVertices, because the locked region is now exactly that size. The overflow guard should never fire, but it stays as a safety net. A benchmark should cover a frame with and without one line and the CPU cost per draw, and a test should check that empty text returns true and over-long text returns false.